When the main window is built a second time, it still trusts a globals answer from the earlier window. It should treat the globals as unknown again and wait for a fresh answer to its own request, so stale state is never taken for the synthesizer's current globals.

Right now, buildInterface shows the off-line state, marks the about page as shown, and sends the globals request. It never clears midiCntrState->globalsReceived. The state object outlives the window. So if a window closes after its globals arrived, a new MainComp built on the same state starts with the flag still true. Anything that checks the flag would then act as if the new request had already been answered.

The fix is to set globalsReceived to false inside buildInterface, just before the off-line state is shown and the request goes out. From then on, only a reply to this window's request counts. Clearing it in the destructor might look like an option, but the reset belongs next to the request it guards. The test first drains the old traffic and sets the flag true. It then builds a second MainComp on the same state and checks two things: the flag reads false, and exactly one globals request (F0 01 20 01 0E F7) was sent.